The game is about to start remembering its window between runs: scale, fullscreen and position get saved to a window.cfg in the player's directory and are read back at the next start. That file is another one the player or a crash can leave damaged. Today the store fuzzing covers the database, the stored blocks and the player-name registry, but not this file. Whatever window.cfg holds, loading it must never give the window a place it cannot take.

The fuzz entry point reads the first byte, takes it modulo 3 to pick a file kind (database, raw blocks, registry), writes the remaining bytes as that file and loads it. Each kind checks that whatever loads is usable. The registry check, for example, requires that the player name fits in 10 characters. I want a fourth kind for the window file. That means changing the selector to modulo 4 and giving the registry case its own case 2, so the default branch becomes the window file. I am adding a mode rather than folding window.cfg into the database path because it is its own text format with its own loader, LoadWindowPlace. The header and the mode comment also need updating.

For the check: if LoadWindowPlace reports failure, that is fine, since the game falls back to defaults. If it succeeds, the scale has to stay between 0 and 16. I use 0 as the lower bound because an unset scale is probably 0, and the bound on real scales probably lives in the kit, so I should confirm that. An unplaced window should also have x and y both at 0. Anything else is a finding. Outside this file, the deterministic test should mutate a saved place and run mode 3. The seed writer should also produce a window.cfg seed tagged with mode 3, so libFuzzer starts from a valid file.